The main window builds its own menus, context menus, shortcuts and key handling from the command registry. It looks up commands, actions and mode indicators by string names, and the notes pad repeats the same menu-building logic. So a typo in an item name fails silently, and two copies of the menu code can drift apart. The main window should get its menus, shortcuts, buttons and keys from shared pieces and address items by typed identifiers. The search box's text should be re-rendered from the session like everything else. Its large constructor should be split into readable parts.

The main window header today keeps three string-keyed hashes: actions_, menus_ and popups_, the last keyed by the control's name. Its private members fillMenu, wireAction and showPopup build menus from registry rows, wire each action to the engine and pop up a context menu for a control. runItem, action, menu and modeIndicator all take a QString. The implementation file also defines SummaryLabel and ModeIndicator inline, and it pulls in headers for every secondary window it constructs. The notes pad does the same thing on a smaller scale. It walks menu_rows for "PopupMenu1", adds actions with caption and key, keeps its own actions_ hash, and refreshes enabled states in menuOpening through open_menu.

The cause is that menu building from registry rows lives in each window, with strings as the only link between row and action. Nothing stops "PopupMenu1" from being misspelled, and nothing makes the two windows fill menus the same way. Strings also let action("Foo") return null for an item that has been renamed, with no compile error.

I want one class, RegistryMenu, that builds a menu from registry rows for a given menu id, holds its actions keyed by ItemId, and refreshes enabled state when it opens. It emits aboutToOpen before the engine is asked and opened after, and it hands activations to a callback that takes an ItemId. The notes pad shows the shape. It syncs the box text into the engine on aboutToOpen, and on opened it overrides the engine's state for the platform edit actions. Key handling (the shortcuts, the buttons, the keys) goes to a KeyDispatch object. The main window then keeps a bar_ RegistryMenu for the menu bar, a popups_ hash from the owning widget to its RegistryMenu, a menus_ vector, and keys_. Keying popups by widget rather than by control name means the context-menu handler can find its menu from the widget that asked. The inline label classes move into their own headers, and window construction moves behind a window factory, which is why those include lines can go.

The alternative the code itself suggests is to keep the string hashes and just share a helper function. That would still leave string lookups at every call site, and tests would keep passing names. Moving to ItemId makes misspellings a compile error. I also split the constructor into buildDisplay, buildMiddle, buildSummaryRow, buildBottom, buildPanes, connectControls and buildWindows so each piece is readable. I add syncSearchBox so refresh() renders the search box's text from the session the way syncTable and the others already render theirs. That has to avoid fighting the user's typing, probably by comparing against what is already shown before setting it.

Edge cases I need to watch: menu(ItemId) and action(ItemId) are no longer inline hash lookups. For the menu bar and the popups I have to search each RegistryMenu, and return null for an item that belongs to none. Separators and key text in captions must survive the move. The notes pad's edit actions must still reach the box, since they do not go through the engine. Also, keys_ has no initializer, unlike bar_, so the constructor must set it before anything can read it.

Every caller of runItem, action, menu and modeIndicator with a string needs converting, tests included. Tests should pin down several things. Each registry row appears in its menu with its caption and key. Triggering an action runs the matching item through the engine. A popup opened on a control is that control's menu. Enabled states follow the engine on opening, and in the notes pad they follow the platform instead. refresh() puts the session's search text into the box.